The fault-injection tests for the sound wrapper only check that buffers were released by counting wrapper log lines: every created or duplicated buffer should be matched by a Release that returned 0. That misses any interface object the library itself still holds when a case ends, such as listeners, capture objects or objects created outside the logged calls. I want each failure case to also confirm, from the sound library's own bookkeeping, that it left no objects behind. Leaks should fail the test directly, not go unnoticed.

Today ExpectReleasedAndStoppedAtFailure compares how many times IKavra::CreateSoundBuffer and DuplicateSoundBuffer returned KAVRA_OK against how many times IKavraBuffer::Release returned 0. That only counts what the wrapper chose to log. It cannot see objects held inside the library. The library now exports KavraGetLiveObjectCount, which reads its global live-object counter, so the test can ask the library directly.

The wrapper loads the library dynamically, so the test has no import for it. I open "kavra" through sys::Library and resolve the symbol once, keeping both in function-local statics so the handle stays open. Because it is the same file, it should resolve to the image the wrapper already loaded, which means the counter is shared. If the open or the lookup fails, LiveObjects returns -1 rather than crashing. RunCase samples the count just before and just after body() and stores the difference in CaseRun::liveObjects. I use a delta rather than the absolute value because objects from earlier cases or from setup could still exist. If either sample is -1 the result is -1, and the expectation of 0 then fails. That is what I want: a library that cannot be asked should not pass silently.

The header comments need updating: the new CaseRun field and the extended contract of ExpectReleasedAndStoppedAtFailure. I also need to check that every test calling that helper really frees everything inside body(), including the device object. Otherwise a case that keeps a device across the boundary now fails. A leaking case should produce a non-zero liveObjects and fail with the added message.